Connection parameters are passed to the MySQL client library as C strings. If UserName, Password, Database, Host or SequenceHost contains a NUL byte, everything after it is dropped without notice. A session can then log in with only a prefix of the password, for example the right password followed by junk, or open a database whose name is a prefix of the one requested. Such values should be refused with a clear error that names the parameter. This applies to both the main and the sequence connection.

Today RealConnect takes the host as an already-resolved std::string. It reads UserName, Password and Database through Param and hands each one to mysql_real_connect with c_str(), or with orDefault for host and database. ConnectMain, ConnectSequence and ExecuteSeq's reconnect path each look up the host themselves, from "Host" or "SequenceHost", before calling RealConnect. A std::string can hold an embedded NUL, but the client library stops reading at the first one. So "secret\0x" logs in as "secret", and a database name is quietly cut to a prefix. Nothing in the current path notices the truncation.

The natural place to check is RealConnect, because every connection goes through it, both main and sequence. An error message that names the offending parameter needs the host's key, not only its value. So I will change RealConnect to take the host's parameter key and look the host up itself. The three call sites then drop their local lookups and pass "Host" or "SequenceHost". I could have added a separate validator called at each site, but that would repeat the logic and risk missing the reconnect path in ExecuteSeq. I will loop over key and value pairs and throw an AException with the text "The parameter <key> holds a NUL byte, which a connection cannot carry". I need <utility> for std::pair.

Throwing rather than returning false matters. Returning false would send the failure through mysql_errno and mysql_error on a handle that never tried to connect. The header comment should say that an AException is thrown for a value the client library cannot take. Callers that catch only the false return will now see an exception instead. In ConnectMain this means a NUL byte escapes before FailMainConnect is reached, so exitOnFatal does not apply. That is probably fine for a configuration error, but it is worth noting. Empty host and database still go through orDefault unchanged, since an empty string contains no NUL.

The test should build a parameter set where each of UserName, Password, Database and Host in turn has "\0x" appended to a good value. It should assert that opening the session never succeeds and that the exception text matches exactly for that key. A value whose prefix is valid is the dangerous case, which is why the test starts from working parameters.